The pending-bytes view of a planned save lists only the field writes and the checksum. It ignores the bytes the performance levels would write. Now that levels can be edited in a table, the hex view and any byte preview should show every byte a save would change, including the level bytes.

Today pendingBytes walks planned.plan->writes and records each byte that differs from the analysed image, then adds the checksum if it changes. The plan also carries levelWrites, which this function never reads. So an edit made in the new levels table changes what a save writes but never shows up as pending. To fix that I need to fold the level bytes in as well.

The two lists can touch the same offset. The level values are applied after the field writes, so where they meet the level write decides what ends up in the file. I process levelWrites second and give both loops one small helper. If the byte differs from the image, the helper sets the pending entry. If it equals the image, the helper erases any entry, so a level write that restores the original byte cancels an earlier field write. The old loop only ever inserted, and that would leave a stale entry behind. The checksum is still handled last and unchanged. A test should edit a level cell and see its byte pending. It should also check that a level write matching the image removes a field write's entry at that offset.